The restriction format and average-speed options are bare integers whose meaning lives only in comments. Readers compare them against 0 and pass them along as raw numbers, so invalid values go through and the coding is easy to misread. The options should be named choices with one table of names and captions that the window and the command line both use.

Right now TNetworkOptions::averageSpeeds is an std::int32_t, where 0 means skip, 1 the average of directions and 2 both directions. In BuildIndex, FKeepRoadLinks checks averageSpeeds != 0 to decide whether the speed table keeps road links alive, and ReadSpeedTables copies the value straight into Mode. Once the option becomes a scoped enum, TAverageSpeeds with Skip, Average and Both, the comparison against 0 no longer compiles. So I test against TAverageSpeeds::Skip instead.

ReadSpeedTables and the highways reader both pass Mode on as an int32 to helpers that expect 1 or 2, such as ReadAverageSpeedHeader. I could change all of those helpers to take the enum, but I would rather keep this change small. I cast once at the point where Mode is set and add a comment saying 1 is average and 2 is both. That is sound because the ordinals are fixed at 0, 1 and 2 in the enum definition, so the existing Mode == 0 early return still behaves the same.

The restriction format gets the same treatment, and the window builds its captions from the shared tables. A test should check that each name maps to its row, that unknown names such as "1" give nullopt, and that the defaults stay Byte and Skip.